Walking the cells of a row is slower than it should be, and whole-sheet scans go through it. Each step to the next cell looks the row up in the row list, then searches the cell tree once for the current block and, when that block runs out, a second time for the following block. Wide rows and large sheets pay those searches for every cell. Stepping along a row should cost no more than finding where it is, and it must still stop at the row's last cell without straying into the next row.

Today NextCellInRow starts by fetching the row's TXLSRowInfo to compare the column with LastCol, so it can stop at the row's end without searching. It then calls Find(key) to scan the rest of the current block from slot + 1. When that yields nothing, it calls Higher(key) and takes the first occupied slot of that block, if the block still belongs to the same row. That is up to three logarithmic lookups per step, and the first two happen on nearly every call.

My plan is to call Find(key) once and keep the node. If the cell is not in the last slot, I scan the rest of that block. Otherwise I follow node->Next, the key-ordered link between blocks, and stop when it is null or RowOfKey of its key is a different row. That row check is what catches the end of the row, so the LastCol check and its row-list lookup become unnecessary here. I still need to confirm that every insert, erase and rebalance keeps the Next links in key order. Taking the first occupied slot of the following block without a null fallback relies on empty blocks being freed as soon as their last cell goes; I'll check that the deletion path does this. The earlier code, by contrast, tolerated a cell whose block was missing. Now a missing block simply ends the walk.

Tests should walk rows whose cells span several blocks with empty stretches between them. They should cover a cell in the last slot of a block, a row followed directly by another row's block, the very last block in the tree, and a row walked after cells were deleted, including deleting a block's only cell. Separately, the segmented pool's Slot is being made cheaper by caching segment bases, so Grow and ShrinkLast must keep that cache in step.